The SRC page currently has no content: MT_SourceMenu falls through to the group of menus without a real page. Users can't browse or choose sources for a slot. The page needs to be wired up. Opening it with the SRC button, or through a slot's media button, should land the browser on the folder that holds the focused slot's current source. Dialogs opened over a page should draw cleanly, without leftovers from whatever was drawn above that page.

Right now rootPage() returns nothing specific for MT_SourceMenu, so it shares the case with the control, FX and animation-test menus. I'll give it its own page that calls SourceMenu(). In handleMediaAndEditButtons, a media button on the source menu only calls setMenu(MT_SourceMenu). Case 0 of the edit buttons does the same, after setting m_showActivesSource. Afterwards the browser opens at the top level, not where the slot's file is. After setMenu, I'll call SelectActiveSourceFolder(true) so it queues the browser levels that lead to the staged source. I only do that in case 0 when m_showActivesSource is set, which is when we're not already deep in a source sub-level. The existing test for "on a SRC sub-level SRC reopens" then expects a path depth of 2 and not 1, because the video without a file that assign() produces resolves to the video root.

Dialogs open with frame clearing off. Each of their frames then builds on what's already on the canvas, which can include the FPS overlay or other things drawn after the page. In render(), once page.func() has run, I'll check for a pending m_nextMenuPath while m_ui.clearsFrame() is false. If both hold, I call m_ui.keepBackdrop(), which stores the canvas at that point. Later dialog frames start from the page alone. Grabbing the snapshot before ShowFps is what keeps it clean.